Every fixed-asset (FA) upgrade test class repeats the same setup helpers: creating the standard sample with base mappings, optionally applying extra SQL, setting the upgrade option, and resetting cancel state. These copies drift apart. Put the shared setup in one place so each test class carries only what is specific to it.

Today FaDriverTest derives from UpgradeStepFixture and keeps its own createSeeded. That helper builds the "standard" sample and asserts that targetRun(FaBaseSeed()) returns an empty string. The class also has a setOption that writes "Option" into g_UpgradeSettings.DictionaryItem(1). FaClosingTest, FaInitCardsTest, FaBalancesOnlyTest and FaHistoryTest each repeat close variants of this. Some take an optional changes string, some also run clsEboFa, and FaClosingTest resets g_CancelRequested in TearDown.

I am moving setOption into UpgradeStepFixture next to a new run helper, and putting the FA seeding in a shared FA fixture header that replaces the include of FaSeed.h. FaDriverTest then only derives from it and keeps runUpgrade and faKey. The risky part is behaviour. createSeeded must still fail the test at once when the seed errors, because the driver tests call it with no arguments. The shared version probably also takes optional changes, and I should check that the cancel reset now happens in the shared fixture. The existing driver tests should pass unchanged, which confirms that seeding and option handling behave as before.